When no audio device is available, every PlayWave call still tries to open audio again and fails each time. That costs time on every sound request. Once opening audio has failed, later calls should give up quickly and return false instead of retrying the device.

At present PlayWave parses the wave and then calls StartAudio. If that fails it returns false. If it succeeds it builds a Playback and calls Start, which can also fail and return false. Nothing records either failure, so the next call goes through the whole open attempt again. A program that plays sounds often on a machine with no output device keeps paying for that failed open, and perhaps keeps logging it too. I want a member flag, noDevice_, that gets set when StartAudio fails or when playback->Start fails. It should be checked right after parsing, so a bad image still returns false as before.

The alternative is to cache the failure inside StartAudio. But that would not cover the Playback::Start failure, and that failure is also probably a device problem. The flag has a cost: a device that appears later is never used. That looks acceptable for this case. The flag still has to be declared and initialised to false in the class, which needs a look. A test should make the device open fail once. It should then check that a later PlayWave returns false without another open attempt, and that a non-memory flag still returns false early.